The message-formatting fuzz target checks too little. For a key that the bundle has, it only confirms that each argument shows up somewhere in the result, or that an unfilled placeholder remains. It also takes the expected text from the same lookup code it is testing, so a lookup that returns the wrong text would pass unnoticed. I want the harness to compare the formatted result against the bundle's real text, read independently, with each argument substituted exactly once. Arguments that are not valid UTF-8 should still get the looser check, because the formatter repairs them.

Today the harness builds the pattern from carvel::lookup_message(catalog, key.c_str()).text(). For every index below carvel::kMaxMessageArguments whose placeholder appears in that pattern, it checks that either the argument or the placeholder occurs in the result. That oracle is circular: if lookup returns the wrong entry or a mangled one, the pattern is wrong in the same way and the check agrees. It is also loose. A result with extra text, or with an argument pasted in twice, or an argument substituted and then re-expanded because it contained "{1}", would all pass as long as each expected piece appears somewhere.

I will read the key's text straight from the bundle through ures_getStringByKey and convert it with u_strToUTF8. For the output buffer I use three bytes per UTF-16 unit, which is enough, since a surrogate pair takes two units and becomes four bytes. Both ICU calls abort on failure. The key is known to come from the bundle at this point, so failing to read it means something is broken, not that the input is odd. I prefer this to trusting lookup_message because the point is an oracle that does not share code with what is under test. The lookups go through the same catalog handle, though, so a wrong catalog would still go unnoticed.

I can then build the exact expected string with a single left-to-right pass. A "{d}" with a single decimal digit whose index is below args.size() becomes that argument. Everything else, including placeholders without an argument, is copied as written. Because the pass never rescans what it inserted, an argument that itself contains "{0}" stays literal, and the exact comparison pins down that the formatter behaves the same way. The bound check i + 2 < pattern.size() keeps a trailing "{" or "{3" from reading past the end. Only single-digit placeholders count, which fits the argument limit if kMaxMessageArguments is ten or fewer. That is worth confirming.

The exact comparison applies only when every argument passes valid_utf8. Invalid bytes are repaired before substitution, and I do not want to model the repair here. So in that case I keep the existing per-placeholder check, where valid arguments must appear and unfilled placeholders stay, and I add a comment before that check to say so. The fuzzer should then catch any difference between the result and the bundle text with its substitutions: extra or missing characters, double expansion, or a wrong lookup.